A Sparkplug write carrying a number too large for the tag's type is refused as a type mismatch, while an OPC UA client writing the same value is told it is out of range. The two should give the same answer. Separately, a write to a metric the device's birth never declared should not be answered with a typed refusal metric. A host would read that as a lost birth, and a decoder rejects type 0.

In MqttPublisher::Impl::Dispatch, any failure from ValueConversion::ToVariant becomes WriteRefusal::TypeMismatch. That includes an overflow, where a number is well formed but the target type cannot hold it. I will keep the HRESULT. When it is DISP_E_OVERFLOW I refuse with OutOfRange, and every other failure still maps to TypeMismatch. This matches the OPC UA path, where the write goes through the document's range check. Adding a range check in the MQTT dispatcher itself would duplicate that table, so I am mapping the conversion result instead. OutOfRange needs a value in the refusal enum.

In Refuse, the answer metric is sampled only when FindByName finds the name. If it finds nothing, the current code still sends an answer with no type. When the name belongs to another device's tag, it sends an answer typed by that other tag. I will return early in both cases, so the refusal is only logged and counted. That only-log-and-count behaviour is worth checking in the code before relying on it.

Tests should cover three cases. An overflowing integer should produce OutOfRange, and a mismatched kind should still produce TypeMismatch. A refusal for an undeclared name, or for a name owned by another device, should publish nothing.